The row sink interface makes callers pass a row index to InsertRow, but rows can only go at the end, so the number is redundant and the builder quietly ignores it. The row-insert call should take just the text. The store's Append contract should also say what happens when the two stores have different column counts.

Right now RowBuilder::InsertRow takes a row number and throws it away. An implementation comment says the decoder always inserts at RowCount() and that a row is appended regardless. The header, though, still says the index "must be RowCount()", which promises a check that nobody performs. Since every sink only appends, I'm removing the parameter from RowSink::InsertRow and its overrides instead of adding a check for an argument with only one valid value. In the header comment I'll drop the index requirement and leave the rest as is: SetCellText in any order, commit at the next InsertRow or at Flush, and RowCount counting from firstRow.

The decoder calls InsertRow, so it probably needs updating too, along with every test sink and every caller. The RowBuilder test should switch to InsertRow("10") and keep everything it already checks: cells set out of order, the last write to a cell wins, a write aimed at the wrong row or an out-of-range column is ignored, and RowCount reaches 14 after Retarget. For Append, the comment currently requires the same column count. I'm rewriting it to say that matching stores are copied byte for byte and mismatched ones are copied cell by cell the way AppendRow handles them. Whether the implementation actually does that still needs a look.